The catalogue's four lists (event, normal, memo, log) have no single name that the code uses everywhere. The catalogue-lists code has its own tab enum. The viewer session's loader takes a bare integer list kind and compares it against separate constants. A caller can pass a number that is not a list, and the two ways of naming the same four lists can drift apart. I want one shared name for "which catalogue list". Header text, first-shown list selection and loading should all take it, with behaviour left as it is.

Today the catalogue-lists header declares its own enum, CatalogueTab, with Event=0, Normal=1, Memo=2 and Log=3. `firstShownTab` returns the first non-empty list in the order event, normal, memo, log, and falls back to Event when all are empty. `listHeaders` switches on that enum to pick the localized file and detail column titles. Elsewhere the viewer session's `load` takes an int and switches on kEventList, kNormalList and kMemoList, with `default` going to logs. So the same concept exists twice. It is also tied to tabs, a GUI notion, even though the CLI printer uses it too.

I'll move the enum into its own catalogue header as CatalogueList and include it from the lists header. I'll also rename `firstShownTab` to `firstShownList`, because "tab" no longer fits. The mapping and the fallback to Event stay the same, and `listHeaders` returns the same texts per case. I could have kept CatalogueTab and just made the session use it. But the name would stay wrong for the CLI and the loader, and the enum would stay buried in a header that pulls in LanguageTable.

Every caller has to follow. That covers the CLI `printLists`, the card catalogue's `ScanCatalogue` call to `showLists`, and the session `load`, which now switches on all four enumerators explicitly instead of using `default`. I still need to check the GUI and the tests for other uses of CatalogueTab or the old int constants. Tests should pin down the `firstShownList` order and its all-empty fallback to Event, and the header texts for each of the four lists.